Renaming a layer in the preferences' layer tree accepts an empty name, or one made only of spaces and tabs. That leaves a layer with no usable name. Such a rename should be refused: the layer keeps its old name, and a warning says why.

Today TreeHierarchy::rename checks only one thing. If the node has a parent and a sibling already carries the wanted name, it warns under "Preferences" and refuses. Nothing stops "" or " \t " from going through. I want a blank check that runs first, before the sibling check, so that a blank name is never compared against siblings at all.

I'll put the check in a small helper, refusesBlankName. It takes the current name so the warning can say "A layer needs a name: '{}' keeps its name". It treats a name as blank when every character is whitespace, tested with std::isspace over unsigned char, which needs <cctype>. The empty string counts as blank, because all_of over an empty range is true. Trimming the name and then accepting it is a choice I'm leaving out. I just refuse. The test should try both "" and " \t " on node B of the tree "A,B". It should check that rename returns false, that the tree's shape stays "A,B", and that the warning text appears.